When a large subtree is deleted, carrying the id index over to the new tree has no benchmark. That case is the costly one for the index, so its cost can't be tracked. It now matters because the index's map is being rebuilt as a B+ tree. We want a benchmark that measures deriving the index after a mass delete, at every outline size.

The index benchmarks time building an IdIndex from scratch, but nothing times IdIndex::derive when a big share of the tree vanishes. In that path every removed item's key has to be erased from the KeyMap60. The map is changing from a hash trie to a B+ tree with merging of sparse leaves, so erase cost and node copying are exactly what I want to watch. I'll take the cached outline, build its base index once, and keep only the first half of the top item's branches. Then I replace item 0 with that through replacing, and time only derive from the old list to the new one.

At 10,000 and 100,000 items the top item has a single branch. Halving that leaves none, so almost everything goes, and the comment should say so. The setup sits outside the loop, so only derive is measured. A "removed" counter from the difference in totalCount makes each run's scale clear. It uses the same sizes and the millisecond unit as BM_IdIndexBuild so the two compare.